The formatting call in our TDH abstraction takes a property's in-type and out-type as two separate bare 16-bit integers. They sit side by side and are easy to swap, and they are cut off from the property they describe. The call should take the property descriptor from the event info instead. Formatting behaviour must not change.

Right now `PropertyWriter::WriteValue` unpacks `property.InType` and `property.OutType` and passes them to `FormatProperty`. It does this twice: once on the first call and again on the retry after `ErrorInsufficientBuffer`. Every implementation then works with loose `uint16_t` values. `Win32Tdh` forwards them to `TdhFormatProperty`. `ReplayTdh` and the test fake only look at the in-type. I could wrap in-type and out-type in distinct strong types, but that adds machinery. Passing a const reference to the `EventPropertyInfo`, which the writer already holds, keeps the pair together. It also lets implementations read more of the descriptor later.

`propertyLength` stays a separate argument because the writer computes it. The interface, the `Win32Tdh` header and implementation, `ReplayTdh`, the test fake and both call sites all need updating, along with the interface comment. The Win32 path should still hand the same InType and OutType to `TdhFormatProperty`. Tests should confirm that replay still returns `ErrorNotSupported` for anything other than `TdhInTypeUnicodeString`. They should also confirm that the fake still formats unicode strings and mapped UInt32 values as before.